Cancellation in the message stream is reported in a clumsy way. The cancellable `next_event` and `finish` return an optional wrapped around a result, in which "nothing" means cancelled. Inside, a raw pointer and an out-parameter flag carry the same signal. This is easy to misread and is out of step with the rest of the client, which now reports cancellation as an error alongside the real failure. The stream's public calls should report "cancelled" as a distinct error next to API and transport errors. Idle deadlines should follow the client's clock. Behaviour must not change otherwise.

Today `MessageStream::pull` takes a `const velmo::Cancel*` and a `bool& cancelled`. A null pointer means "no cancel handle". When the handle fires, or when the body returns `Body::Item::Kind::Cancelled` while a handle was passed, it sets the flag and returns an empty `Next`. `next_event(cancel)` and `drain` then translate the flag into an outer `std::nullopt`, so callers hold `std::optional<Result<...>>`. The body interface underneath is changing: `Body::next` now takes a `const velmo::Cancel&` and returns `velmo::Result<Item, velmo::Cancelled>`, with no Cancelled item kind. The transport and client already speak in terms of `OrCancelled`. So the stream has to move too, or it stops compiling.

I'll give `pull` the same shape as `Body::next`: it takes a `Cancel&` and returns `Result<Next, velmo::Cancelled>`. The uncancellable paths pass `velmo::Cancel::never()` instead of null. When the body reports cancellation, I still need the old distinction. Only a real cancel handle may stop a body. If the caller passed `never()` and the body still says cancelled, that is the body's own failure. It ends the stream with an `error::Http` of "the answer body was cancelled". I'll test this with `same_as(Cancel::never())`.

The public `next_event(cancel)` becomes `Result<optional<StreamEvent>, OrCancelled<error::Error>>`. `finish(cancel)` becomes `Result<MessageResponse, OrCancelled<error::Error>>`. `drain` goes away: `finish(cancel)` loops over `next_event(cancel)` and forwards any error. The plain `finish()` calls `finish(never())` and unwraps the inner error. The plain `next_event()` dereferences `pull(never())`. That dereference is sound only because the `never()` check above turns a body-side cancel into an Http error rather than Cancelled. I could have kept the optional-of-result and just swapped the pointer for a reference. But the header comments and the rest of the client now treat Cancelled as an error arm, so a single Result is the consistent choice.

Two invariants must hold. First, a cancelled call touches nothing. The early `is_cancelled()` check returns before dequeuing, and a cancelled body wait returns before `done_` is set, so queued events stay queued. Second, events already applied to the accumulator in `finish(cancel)` stay applied. The idle deadline moves from `steady_clock` to `velmo::system_clock()` and `velmo::Clock::Instant`. This matches the header comment, which now says "system clock". The overflow guard against `Instant::max()` stays.

While I'm in this file, the fast reader of `content_block_delta` events is a large block of its own. I'll move it out into `anthropic/fast_delta.h` behind one `read_fast_delta` call that tries the compact layout and then the general layout. I'll also expose `StreamEvent::read_any`, the general reader alone, so the fast path can be compared against it directly. `read` keeps its behaviour: fast reader only when `valid_utf8`, otherwise the general parser.

Tests should pin down several cases. A pre-set cancel yields Cancelled and leaves the queue intact for the next call. A body that returns Cancelled with a real handle gives Cancelled and the stream stays open. The same body under `next_event()`/`finish()` gives the Http error and ends the stream. `finish(cancel)` after some events resumes correctly. The idle timeout still produces `error::Timeout`. For deltas, fast and `read_any` should agree on every layout, and odd inputs should fall through to the general reader: surrogate escapes, duplicate members, leading zeros in the index.